The POSIX TZ rule handling in this file carries its own private leap-year check, duplicating logic the calendar library already owns. Make the Julian-no-leap date computation rely on the calendar library's leap-year rule so there is one source of truth and the two cannot drift apart.

Right now the anonymous namespace defines a local `IsLeap` using the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). `DayOf` uses it only for the `kJulianNoLeap` case, where Jn counts days 1–365 and never names February 29. So in a leap year, any day at or past 60 (March 1 onward) gets shifted by one. The rest of the date math already goes through `calendar::DayNumberOfDate`, so keeping a second leap-year rule here is redundant, and it could quietly disagree with the library. I'll include the calendar gregorian header, drop the local helper, and call `calendar::IsLeapYear` directly. I'd rather not wrap it in a local alias, since that would just bring the duplication back.

I still need to confirm that `calendar::IsLeapYear` takes an int year and handles the century rule the same way, including negative years if those are possible. Tests should check J59 and J60 in a leap year and a non-leap year, plus the century cases 1900 (not leap) and 2000 (leap), and confirm J365 lands on December 31 either way.